When a document is saved a second time, the previous version is kept as a backup inside the document's image folder. The tidy-up of that folder after a save seems to keep this backup only for documents named with ".lv". Documents with no extension, another extension such as ".buch", or ".LV" in upper case probably lose their backup. The backup should survive for every document name.

The backup path comes from GetBackupName. It puts "<name>.vorher" plus the document's own extension inside the folder from ImageFolderOf. So "Urlaub.buch" backs up to "Urlaub.vorher.buch", and a bare "Urlaub" backs up to "Urlaub.vorher". The SubdirBookPackager that prunes the image folder after a save is built with only the folder, creator name and version. It therefore cannot know that exact file name, and probably recognises the backup by a fixed ".lv"-style pattern. I would rather hand it the real name than widen that pattern. I move the naming into a static BackupNameOf(path), have GetBackupName call it, and pass its full name into the packager from the constructor. Then the naming and the clean-up always agree, including for an empty or upper-case extension.

The SubdirBookPackager constructor gains that argument, and its clean-up has to skip that one file; that part still needs a look. The test saves twice for "Urlaub", "Urlaub.buch" and "Urlaub.LV". It checks that the backup holds the first save's bytes and that the image folder lists exactly IMG_1.jpg and the backup.